The helpers that assemble binary test fixtures are inconsistent and hard to read. The texture-name list for the 0x0303 file is built by gluing raw strings and literal NUL characters onto a builder's output, rather than going through the builder the way every other fixture does. Some lines are too long, and trivial one-statement accessors on the LightWave and token writers each take five lines. Please tidy these helpers so they read uniformly, without changing a single byte that any fixture produces. Existing parser tests depend on those exact bytes.

The file has a small byte builder, Bytes, with chainable writers such as Le16, Le32, Be16, Be32, BeFloat, U8 and Text. Fixture makers sit on top of it. File() builds a 0x2010 chunk holding a 16-bit count of 2 followed by two NUL-terminated texture paths, "maps/wood.pcx" and "C:\\art\\stone.pcx". Today it does this by taking Bytes().Le16(2).data and appending std::string pieces and '\0' characters to the result. It works, but it is the only spot that leaves the builder halfway through, and it hides how the payload is laid out. The materials chunk sits on one overlong line next to it.

My plan is to keep the whole texture payload inside the builder: Le16(2), Text for each path, U8(0) after each, then .data. The encoded bytes should match the current string concatenation exactly, as long as Text appends the characters verbatim and U8(0) appends a single zero byte. The Lwo wrappers already use Text and U8 for exactly that, so I'm fairly confident, though I'll look at both definitions once more before relying on it. The embedded backslash is an ordinary escaped character in both forms, and it reaches the output the same way either way. I'm choosing the builder over a tidier concatenation because every other fixture goes through it. One way of writing bytes is easier to audit than two.

In Md3Surface the per-vertex writer chains four Le16 calls on one long line: x, y, z computed as 32 - 96 * f, and a trailing zero. I'll split the trailing zero onto its own statement on b. The order of writes stays the same, so the vertex record layout is unchanged. The x and y computation stays exactly as it is.

The Lwo member functions Id, U1, U2, U4, F4 and Raw, plus Tokens::Word and Tokens::Dword, are each a single forwarding statement followed by return *this. Spread over five lines each, they bury the functions that actually have logic, like VX, S0, Chunk and Tokens::Name. I'll collapse these into one-line definitions, which is the form VX already uses. Their bodies stay identical, including the static_cast in Dword and the four-character string_view in Id. S0 and Chunk keep their multi-line form, since they contain more than one statement or real control flow. The odd-length padding in S0 is left alone.

This is purely a layout change, so nothing outside this file should need to change. The declarations of these members probably live in a header, and their signatures stay the same, so no caller is affected. If a formatter configuration in the project would re-expand the one-liners, I'll need to check whether it allows short functions on a single line. Otherwise the next formatting pass would undo this work.

For tests, the point to pin down is byte-for-byte equality. The parser tests that consume File(), Md3Surface and the LWO and token fixtures should pass unchanged, and that is the main evidence that nothing moved. A direct check would make this even firmer. Comparing the output of File("", "") against a hand-written expected byte string would cover the texture count, both paths, and both terminators, so any future slip in the builder chain would show up as a fixture mismatch. The alternative is that it surfaces as a confusing parser failure somewhere downstream.